The assembler's line parser is slow when it reads the label and mnemonic fields. For every character it tests whether the field ends, and for the mnemonic it also lowercases. Make field scanning cheaper on large sources without changing which characters end a field or how the mnemonic is lowered.

Today the label loop in parse_line calls is_white on each character and checks for NUL separately. It copies up to LABEL_FIELD_SIZE - 1 characters and then keeps walking to the end of the field. The mnemonic scan probably does the same work and adds a ';' test and an ASCII lowercase step. The charclass namespace already builds a constexpr 256-entry bits table. I can derive two more 256-entry char tables from it. One maps each byte to itself, or to 0 where a label ends (white space or NUL). The other maps each byte to its lowered form, or to 0 where a mnemonic ends (white space, NUL or ';'). One lookup then gives both the stop test and the character to store.

This only stays correct if the tables agree with is_white. Deriving them from table.bits, not from a separate list, keeps them in step. NUL has to map to 0 in both tables, and it does even if the bits table does not mark it WHITE, since its own value is 0. Bytes above 127 must keep their value, so I index through uint8_t. Lowering should touch only A–Z. Tests should pin down that labels longer than the field are still truncated and still reported. A trailing ':' must still be stripped. Mnemonics must be lowered and must end at ';'. Any caller of the mnemonic loop needs to switch to the new table.